When a tax office is picked from the inspection directory, only the code comes back and the office's name is lost. The declaration should keep the chosen office's name alongside its code, so the name saved always matches the code saved.

Today the directory's Choose returns an optional QString holding just the code. The page writes that code into InspectionCode, and whatever was in InspectionName stays there even when it belongs to an earlier office. The choice needs to carry the name as well, so Choose should return a small pair of code and name, TCodeChoice, instead of a bare string. I prefer that over a second lookup of the name from the code afterwards. The list already holds both values in the row the user picks, and a second lookup could disagree with it.

Every caller and fake of Choose has to move to the new return type. In this test, keeping the inspection list open and pressing Return on the preselected "7702" entry should now give back TCodeChoice{"7702", "ИФНС № 2"}. That pins down that the name comes from the same row as the code. The page tests also need to check two more cases. With no choice made, the stored name stays. A code typed by hand clears the name.